The waveform export writes the same vector more than once when a bus is known under several names, for example an alias naming exactly the same bits as another bus. The dump should record each set of bits once, so the output stays free of redundant duplicate traces.

In waveform::begin, vectors are collected class by class: input, output, register, then local. A bus is skipped if it belongs to another class, is single, or has a name already in seen_buses. Deduplication is therefore by name only. Two buses with different names but identical slots, such as one bus and an alias of it, each produce a vector. Each also pushes its slots into wires_ again. I want a bus whose slot list has already been recorded to count as another name of that bus and be skipped.

The simplest fix is a second set keyed on b.slots, kept alongside seen_buses. The check goes after the name check, so a repeated name never reaches the slot set. Because the classes are walked in order, the earlier class keeps the bus, which matches the existing comment. Comparison uses the exact ordered slot vector, so the same bits in a different order still count as distinct. A test should declare a bus and an alias of it and expect one vector and one run of wires.